The palette file code in the picture packer keeps its own 768-byte palette type and its own text-file helpers. The reader-art tool and the packer reach for these, while the rest of the project already has a common palette type and shared file I/O. The palette reader and writer should work on the project's common palette type and use the shared file routines. That way every tool handles palettes and files the same way.

Right now palette_file defines `PaletteBytes` as `std::array<uint8_t, 768>` in its header. It reads text through `read_text_file` and writes through `write_text_file`, both from the pack-picture-local text_file.h. Callers like vorel-reader-art's `write_indexed` and `make_text_palette` path, and the packer's item command, all spell out `PaletteBytes`. I'm moving both tools onto a shared CLI and shared `tools/files/file_io.h`, and `Palette` from common/platform/types.h is the type the rest of the code uses. Keeping a second name for the same bytes is a needless split. The indexing `palette[3 * index + k]` in the writer assumes a flat array of bytes, so `Palette` should be that same 768-byte layout. I should confirm this in types.h and not just assume it.

I'll swap the header alias for an include of types.h and change the three signatures. In the .cpp I'll call `read_whole_file` and `write_file_atomically`. The glyph file code gets the same read switch. Whether text_file.h still has users after this needs a look before I delete it. Writing atomically also means a failed write no longer leaves a half-written palette. A test should round-trip a palette through write_palette_file and read_palette_file, with header comments, and check that the bytes match. It should also check that a read error still carries the path prefix.